The report package run against a year's database seems to open extra attachments of its own while it generates its statements, beyond the connection it is handed. It should do all its work on that one connection, so that a run adds no new attachments to the year's database. The existing package test should fail if any statement opens one.

The package test today runs pacote.executa with a progress callback that only collects the progress texts. It then compares the SQL it captured through the observer and writes the PDF. Nothing checks how many attachments the package holds on the database while it runs, so a statement that quietly opens its own connection would pass unnoticed. The fix in the package itself probably lies in other files, so I still need to look at where the statements obtain their connection. Here I pin the behaviour down from the outside. I count the rows in MON$ATTACHMENTS, leaving out CURRENT_CONNECTION, through the test's own conexao using FbConsulta, which means adding that include. I take one count before the run and require it to be at least 1, since the package's connection must show up. Then I count again inside the progress callback on every step.

Counting inside the callback is better than checking once after the run. An attachment opened and closed within a single statement would be gone by the end, but it would show up while that statement is still running. I then compare the collected list against 9 entries, all equal to the count taken before. This fixes both the number of progress steps and a steady attachment count. If the package ever gains or loses a step, the 9 will need updating.